The game analysis window is cramped and hard to scan. In the balance text, the "Verlorene Punkte" line also carries the per-decision average and the decision count inside one long parenthesis, and it says "1 Entscheidungen" when there is one decision. In the position text, "([ ] gehalten)" trails after the dice row, and a separate legend line follows the sheet. The course chart has a y-axis title, and it repeats one "größte Verluste" legend entry per player even though the marks look alike. The wanted outcome is shorter lines, one combined legend in each place, correct singular and plural, and panels sized to fit.

Right now BalanceText builds one line: "Verlorene Punkte: X (Y je Entscheidung, N Entscheidungen)". That runs wide in the balance panel, and it always uses the plural. PositionText adds "   ([ ] gehalten)" to the end of the dice row. It then ends with a legend whose content depends on whether cells are drawn: either "G: gewählte Zelle, S: Starks Zelle, ·: frei" or just "·: frei". So the explanation of the brackets is at the dice and the rest of the legend is at the bottom. On the chart side, each player's scatter series is named markName plus " (name)" when there is more than one line, so two players give two legend entries that mean the same thing.

I'll move the per-decision figure onto its own line, "Je Entscheidung: Y (N Entscheidungen)", with "Entscheidung" when the count is 1. Two decimals stay, because a good player's loss per decision is a few tenths. I'll leave the dice row bare and put a single legend at the bottom: "[ ]: gehalten, ·: frei", plus ", G: gewählte Zelle, S: Starks Zelle" when cells are shown. I considered keeping the bracket note beside the dice, but one legend place reads better with a screen reader and in a fixed-width panel.

In the chart, the marks series get the plain markName. I'll hide the legend markers of every marks series after the first, which are indices 3, 5, … in `all`. The loop steps by two from 3, which relies on the series order; I'll keep that indexing in mind. The legend goes to the right so the lines keep their height. I'll also drop the y-axis title "Punkte": the title already says what is plotted, and the label takes width. That means removing yName from TCourseData and its one assignment in TAnalysisForm::Fill, and I should check that no other caller sets it. Because the balance text gains a line, the window sizes change too: HEIGHT becomes 720, BALANCE_H 136, LIST_H 214, CHART_H 176 and SUMMARY_H 48.

For the tests, the balance check becomes two checks. One requires "\nJe Entscheidung: " and the other requires " (6 Entscheidungen)\n", so the line has to end there. The follow-every-hint and two-player cases now expect "Verlorene Punkte: 0,0\nJe Entscheidung: 0,00 (". The dice row must be followed by "\n", which shows that nothing trails it any more.

For Bört's lost points, the number now runs to the line break rather than to a space. I'll slice up to indexOf('\n', at), turn the comma into a point and call toDouble. That avoids the QLocale include. It is fine as long as Points prints no thousands separator, which is worth checking, since the loss should be hundreds and not thousands.

The singular case would merit its own test, probably a one-decision player. I won't add one here unless it is cheap to set up.